When a deriv or entropy threshold slider moves (in the live window or in the Sal window) while another program holds that settings row, the refused write leaves the in-memory threshold at its old value. Segmentation then keeps using a threshold the slider no longer shows, and the window's Save stores the stale value again. The in-memory threshold should always follow the slider, so that Save stores what the user sees.

Today `DerivThresh0Change` and `entropyThresh0Change` run inside a `TDataForm::SaveStoresAgain` guard and call `WriteSettingFromBoxTold`. That wrapper catches a `DbError`, reports it through `TellRefused` and returns false. Only on true does the handler copy the position into `rows[ch].segmentation`. So a refused write keeps the old threshold in the row. That undercuts the guard's own comment, "The window's Save stores the threshold again": Save can only store again what the row holds, and here that is the old value. `Tsal::DerivThresh1Change` and `entropyThresh1Change` have the same shape with `master_row`.

I'll call `WriteSettingFromBox` directly and assign the threshold unconditionally in all four handlers. The wrapper then has no callers, so I'll drop it and its declaration from `TDataForm`. I still need to check how `WriteSettingFromBox` behaves on a refusal while a `SaveStoresAgain` is active. It probably tells the refusal itself and does not throw. If it throws, the assignment is skipped and the exception escapes a slider handler, and that must not happen.

The test `AThresholdTheProgramMovesUnderAHeldRowIsToldInTheSameBox` pins the wrapper's exact "Save it again" box text, so it goes. What should stay pinned is that after moving a slider under a held row, the in-memory threshold equals the slider position and a later Save stores that value. This follows what the existing Save-after-refusal test checks.